Sending on a plain (non-TLS) connection can hang far longer than the time limit it is given. The current loop blocks on each send, so a peer that accepts a few bytes now and then can stretch a delivery without end. Sends should finish or fail within one overall limit. The socket layer also needs to bind to loopback only and to wait on several sockets at once.

Today the plain path of Connection::Send loops over SendOnce. SendOnce issues a blocking send with MSG_NOSIGNAL and retries on EINTR. The `wait` argument is never used on the plain path, and the function returns only a bool, so a caller cannot tell a timeout from a reset. What I want is a send that takes whatever fits right now and never blocks. It returns EAGAIN when nothing fits. Around it, Connection::Send keeps a single steady_clock deadline, waits with WaitWritable for the time left, and returns ETIMEDOUT once that time runs out. I am adding a new function rather than changing SendOnce, because SendOnce keeps its own callers with their current meaning. Passing MSG_DONTWAIT on each call leaves the fd's blocking mode alone, so I do not have to toggle SetNonBlocking around each send. The return type changes to Status, and callers probably need a look.

The new tests also need a loopback-only bind for local peers, and a way to wait until any of several fds is readable. WaitAnyReadable returns the index of the first ready fd, or fds.size() on timeout, which is why the header now includes vector. A test should pin down two things. First, a peer that drains slowly still ends with ETIMEDOUT near the limit. Second, a full send still returns Ok.